The dashboard repaint tests, like several other UI and engine tests, wait on the message loop for fixed times: 100 ms after the first paint, 60 ms after a run of ticks, 100 ms before checking that a message box is modal. On a slow or busy machine these waits are sometimes too short, and the tests fail for no real reason. The tests should wait for the condition they depend on, or for the queue of posted messages to be handled, with a generous limit. That way they pass reliably on any machine and still fail clearly when something is actually wrong.

Today the fixture's constructor polls in 20 ms steps, for up to 5000 ms, until the front component has painted the whole of main. If that never happens, nothing reports it. It then pumps a flat 100 ms more. Inside paintedByTick there is a loop that waits until two 50 ms pumps in a row paint nothing, capped at 2000 ms. After that it clears the painted rectangles, ticks, pumps 60 ms and returns what was painted. In the test bodies, the settling before each "nothing painted" check is a bare 60 ms pump. The message-box test pumps 100 ms and only then asserts that a modal component exists. Every one of these is a guess about how long the machine needs.

The remedy is to wait on the condition each step depends on. For the window's first paint, I use a pumpUntil with a 5000 ms limit and wrap it in EXPECT_TRUE, so a missing first paint becomes a failure instead of passing silently. After that I want the same quiet-window wait that paintedByTick already does, not a flat 100 ms. So I lift that loop out into a waitUntilQuiet helper and call it from both the constructor and paintedByTick. The loop itself does not change, which keeps the quiet rule in one place. The 60 ms pump after the tick inside paintedByTick stays. It measures what a single tick paints, and there is no end condition to wait for.

After tick(60) and tick(90), the test needs whatever the ticks posted to have been handled, not a fixed time to have passed. pumpPostedMessages fits that, asserted with ASSERT_TRUE so that a queue which does not drain stops the test. For the notice, I wait up to 5000 ms for getCurrentlyModalComponent to be non-null. That folds the old ASSERT_NE into the wait.

The other test files get the same treatment: button clicks drain posted messages, window closes are polled until the editor map shrinks, and editors are polled until they are sized or showing. The stable-device timing check now compares samples per elapsed second instead of a count over a fixed 3000 ms. The assertions the repaint tests make stay the same: a settled tick paints nothing, and the page behind is never repainted. Only the waiting changes. The 2000 ms cap in waitUntilQuiet is still a possible source of flakiness if the window keeps repainting. It is worth a look, but it is not for now.